The game state keeps the current trick twice: once in play order (first through fourth card) and once by seat. The two copies can drift apart. The trick should be stored by seat alone, with play order worked out from the leader. The test helper that lays out a table mid-trick must build its state the same way, so bot-play tests keep working.

Today TableFor puts Desmond's hand in place, marks the Gone and trick cards as played, and then copies the trick cards into FirstCard, SecondCard and ThirdCard. It never sets Leader and never touches PlayedCard. Those four fields are going away from GameState, and FirstCard and the others become accessors that read PlayedCard starting from Leader. So the helper has to describe the trick the new way. The trick cards were played by the seats before Desmond, so the leader is Me minus the number of cards on the table, wrapped by SeatCount. Each trick card then goes into PlayedCard at Leader plus its index.

Edge cases: with an empty trick, Leader comes out as Me, which is right for a lead. Seats that have not played yet keep whatever PlayedCard holds. The bot-third test depends on this by putting a stale AS in Desmond's own seat. Tests should pin down that the bots still pick the expected card in every place, and that the stale card is ignored.